When a worker's job finishes, the window thread's waiting loop is told to stop through a queued call posted from the worker thread into Qt's event machinery. I would rather this hand-off not depend on Qt's cross-thread posting at all. The waiting loop should still end promptly once the work has returned, whether it finished before or during the wait. If the wake-up mechanism cannot be set up, the wait must still end at the next tick instead of hanging. Any setup or signalling failure should be reported through the usual check.

Today `run` executes the work on the worker thread, stores any exception in `failure_` and sets `ended_`. It then asks `loop_`, a `QEventLoop` used by `wait` on the window thread, to quit by calling `QMetaObject::invokeMethod(&loop_, "quit", Qt::QueuedConnection)`. The tick timer in `wait` never looks at `ended_`. So the only way the wait learns that the work is over is a posted event crossing threads into Qt's queue, and I want to stop depending on that.

My plan is to create a Linux event counter with `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` in the constructor and keep it in `wakeFd_`. When the work returns, `run` writes 1 to it. `wait` watches the descriptor with a read `QSocketNotifier`. On activation the notifier reads the count and quits `loop_`. A plain write on one thread and a read on the other order the two threads without Qt's cross-thread delivery. An eventfd stays readable until it is read, so if the work ends before `wait` starts, the notifier fires as soon as the loop runs. That covers the early-finish case without extra flags.

Creation can fail, so `wakeFd_` may be -1. The constructor reports that with `QVT_CHECK` and errno, and every use is guarded by `wakeFd_ >= 0`. As a fallback, the tick handler now checks `ended_` first and quits the loop, so a missing counter costs at most one tick interval. A failed or short write is also reported by a check. The destructor closes the descriptor after `join()`, so the worker can no longer be writing to it. One ordering issue needs a look: `thread_` is started in the initializer list, and the new thread reads `wakeFd_`. The header must therefore declare `wakeFd_` before `thread_`, or the thread could see an uninitialised value. I also need the `<sys/eventfd.h>`, `<unistd.h>`, `<QSocketNotifier>`, `<cerrno>` and `<cstdint>` includes.

Tests should cover three cases. Work that returns before `wait` is called should not take a tick to be noticed. Work that finishes mid-wait should end the loop through the notifier. If the counter is unavailable, the wait should still end on the next tick once `ended_` is set. A second `wait` after the count has been consumed is probably worth checking too, since only the `ended_` tick path would end it.